Today a client builds a receipt by sending one command at a time: open, lines, subtotal, payments, close. If an answer is lost, the link drops or the process crashes partway, the client cannot tell whether the receipt was fiscalised, and resending risks a duplicate. Clients need a way to submit a whole receipt as a JSON document under an idempotency key, so it is printed exactly once. They also need a way to look up that key's outcome later.

The TKELMORA object today exposes the 173 dual-interface entries plus initFiscalPrinterDevice (372). Everything is one printer command per call, so knowing what happened after a failure is left to the client. The receipt logic lives in a separate ReceiptService, which checks the document, records it in a journal, and reconciles from the printer's own reads (76, 103, 110, 48) instead of retrying blindly. What I still need is the object-level entry points. I'll add printReceipt and getReceipt, each taking a string and returning a JSON answer through an out parameter. Both get registered in the interface table as 373 and 374, so D-Bus, Invoke and introspection all reach them.

The service has to be shared by the whole process, because its journal and per-key waiting only work if every object uses the same instance. So I'm making it a static, set with SetReceipts, with a lazy Receipts(createIfMissing, error) that opens the journal at its default place. ReceiptService::Print wants a printer id, so I'll keep FPrinterSerial from the connect-time diagnostic read. I'll add a receiptError helper that sets the object's error state from a code and answer JSON. Tests should check two things. Sending the same key twice prints once and returns 0 both times. getReceipt on an unknown key gives -8.